Volumes from a disk image that a non-root user mounts come up nosuid and nodev, but programs on them can still be run. Those programs belong to whoever made the image, not to the user who mounted it. When a user other than root mounts a disk, nothing on its volumes should run as a program. Root's mounts should keep working as they do now.

Today mountOn in the volume mounting code always passes MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV to fsmount. A mounted volume is therefore executable for whoever can enter the user's 0700 directory. The image is another party's content, so running its binaries as the mounting user should not be possible. Adding MOUNT_ATTR_NOEXEC unconditionally would be simpler, but root mounts may still want executable volumes. I'll make it a choice instead: VolumeMounts::mount takes a noexec flag and keeps it in a const noexec_ member, and mountVolume passes it on to mountOn. VirtualDisk::mountVolumes decides the flag from owner_ != 0.

The success log line should report noexec when it applies, so it is clear how each volume was mounted. Any other callers of VolumeMounts::mount, probably unit tests, need the new argument. The integration test for a volume open only to its user and root is the right place to pin this down. Since that user is not root, findmnt's OPTIONS for the mount point should include both noexec and nosuid.